Every engine test suite builds its own production SQLite database the same way. Each one reads the schema file from the source tree, optionally appends a seed script, wraps the result in a transaction, invents a unique connection name from the process id and a counter, and registers a SQLite definition. Each also keeps its own copy of a file-reading helper, and the copies drift: some throw when the file is missing and some silently return an empty string. The consolidation test should create and register its database through the one shared path the other suites use. Then a fix to database setup lands in one place, and every suite behaves the same way on a missing file.

Right now `ConsolidacaoTest::SetUp` does everything inline. It reads `schema/production.sql` under `KRX_SOURCE_DIR` with a local `lerArquivo`. It executes that SQL through `execSqlite` inside BEGIN/COMMIT, followed by a three-row TSENSOR insert. It then builds `nome_` as "CONS_" plus the pid plus a static counter, and calls `addIfAbsent` with DriverID SQLite and the database path. The local `lerArquivo` has no failure check, so a bad path yields an empty script. The ddo and statistics helpers do throw in that case. The facts, ddo, indicators, statistics and historical fixtures repeat the same block with only the prefix, the seed file and an optional ODBC flag changed.

I'll switch this file to the shared `krx::testing::registrarBancoProducao` that those suites are moving to. It takes the file, the prefix "CONS", an empty list of seed files and an extra SQL string, and it returns the registered name. The TSENSOR insert goes in as that extra SQL. The call keeps the existing comment about the three sensors, so the fixture data stays the same. For `lerArquivo` I'll pull in the shared `krx::testing::lerArquivo` with a using-declaration rather than dropping the name outright, since other code in this file may still call it; I should check that. Once the inline block is gone, the `<atomic>`, `getpid`, `<fstream>` and iterator includes may no longer be needed. I'll leave them until I've checked the rest of the file.

The point that needs care is the order in which the extra SQL runs. The TSENSOR rows have to be inserted after the schema exists, and inside the same transaction, so the data matches what is built now. Connection names also still need to be unique across fixtures in one process. The existing consolidation tests should pass unchanged, and a missing schema file should now surface as an error, provided the shared reader throws the way the ddo and statistics copies do.